When Python code reads back a Filetree's panels and sizers (wxparent1, wxparent2, sizer1, sizer2), or the shared row context on Filerow, it gets fresh wrappers made from bare C++ pointers instead of the objects the host passed in. The fresh wrappers have no way to know that wx has already deleted the underlying window or sizer, so using them after teardown can reach freed memory. Reading back should return the host's own objects, which do notice deletion. Passing a wrong type should raise a clear TypeError. Calling invert_all_selections after the left panel is gone should fail cleanly instead of touching a dead window.

Right now the Filetree constructor binding takes wxWindow* and wxSizer* arguments directly. pybind11 unwraps the host's wx objects and throws them away. The read-only properties rebuild Python objects through wxpy::wrap on the tree's stored pointers. A wrapper made from a bare pointer is not tied to the original sip wrapper, so it does not learn when wx destroys the C++ object. After the panel is closed, code that reads tree.wxparent1 gets something that looks alive but points at freed memory. The row context on Filerow has the same problem, because its getter also wraps raw pointers.

The fix is for PyFiletree to keep the host's own objects and hand them back. I'll change the constructor to take py::object for all four, and unwrap each one with wxpy::unwrap against "wxWindow" or "wxSizer". When the object is neither that class nor None, I'll raise a type_error that names the argument and the actual type. The originals go into gil::Held members, and the properties return those, so they need the GIL. The properties get the PyFiletree through a dynamic_cast in host_side. Every Filetree made from Python is a PyFiletree, so the cast should hold. I could have kept the pointer signature and looked the originals up again later, but there is no reliable reverse map from pointer to sip wrapper that preserves liveness. Holding the objects is simpler. Since the constructor now touches Python objects, I can't build the tree inside gil::released anymore. I'll construct it with the GIL held. That is probably fine, but whether the Filetree constructor does anything slow or re-entrant still needs a look.

The tree also refreshes the left panel through its bare pointer, and invert_all_selections is the call that does that. So I'll keep a wxWeakRef<wxWindow> on wxparent1 and check it first. If the tree had a panel and the weak ref is now null, throw a logic_error, which pybind11 surfaces as a Python exception. A tree built with None for parent1 keeps working, because the check only fires when wxparent1() is non-null. The check runs with the GIL held, and the actual invert still runs with the GIL released.

The Filerow side needs the matching change. Its context setter takes a py::object, unwraps it with the same type checking, and remembers the object along with the pointer it stood for. Its getter returns the remembered object only while the context still holds that same pointer. Otherwise it falls back to wxpy::wrap, so a context later set from C++ isn't answered with a stale object. After building the tree, the constructor binding assigns the four host objects onto filerow.Filerow's attributes, so rows share the same live objects. It fetches Filerow with py::module_::import("filerow"). Separately, the wx loader switches to imports::module.

Edge cases: None for any panel or sizer stays accepted. A panel that is deleted and then has its address reused by another allocation could fool a pointer comparison. On the tree side the weak ref covers that for the left panel. On the row side the getter returns the held wrapper, which knows its own object is dead.

Tests should check the following. Reading tree.wxparent1 returns the identical object that was passed in. After destroying that window, the returned object reports it is deleted rather than crashing. Passing a non-wx object raises TypeError naming "parent1" and so on. invert_all_selections raises once the left panel is destroyed. Filerow.sizer1 is the same object the tree received.